The project is moving to a stricter warning set, and the build now stops in several places on implicit conversions and similar diagnostics. One of them is the FormatValue test that checks scaled readings against exact decimals. The test code should compile cleanly under these warnings, and what it checks should stay exactly the same.

In ScaledReadingsMatchExactDecimals the loop variable raw is a long, and it is multiplied directly by 0.1 and 0.01. That is an implicit conversion from long to double, which the stricter warnings flag because a long can in general lose precision as a double. Here raw only runs from -32768 to 65535, so every value is exact in a double. Writing the conversion out with static_cast<double> therefore changes nothing at run time and only silences the diagnostic. I prefer that over turning the warning off for the test file, because the other sources being cleaned up handle it the same way, with explicit casts around integer-to-double arithmetic.

The expected strings, built from exact(raw), the extra "0" for D2 and the rounded tenths, stay as they are. So the test still checks that D1 and D2 print exact tenths, and that hundredths round half away from zero, with "0.0" expected when the rounded tenths come out as zero. The only thing to confirm is that the test still passes over the whole range and builds without warnings.